The importer tests for web templates have grown heavier than what they check. The JSON patch helper covers cases no row uses. Several assertions are spelled out longhand where a shorter form exists. The fetch-failure table repeats rows that exercise the same pass-through path. One check duplicates what the outcome comparison already covers. I want this file trimmed to the cases that matter, with each assertion as direct as the surrounding tests, and with the same behaviour still pinned down. A smaller suite is easier to read and to extend when the importer changes.

The file builds its inputs by patching a fixture through a small JSON-pointer helper. Today `Patch` is a named struct, and `patchedValue` handles arrays in full generality. It resolves "-" to the end, descends by index, removes an element when no value is given, appends at the end index, and otherwise replaces the element in place. Most of that is unused. The rows in the unsupported-places table either append with "-" or step into an array element and change a key inside an object. I plan to cut the array branch down to those two moves and turn `Patch` into a plain pair of pointer and optional value. Removal and replacement stay available where they actually happen, on object keys.

The narrower branch has edges I need to keep in mind. It dereferences the value on "-", so an append must always carry one. Any tokens after "-" are ignored. A pointer that ends on an array index would call `takeFirst` on an empty list. None of these should occur, but I still need to read through every row of the table to make sure none does. I also want the comment to say the pointer names a key, so a later reader does not assume the helper handles array leaves.

Several assertions can be said more directly. The two places that wrap `convertBytes` in `outcomeOf` and compare against an `Outcome` holding a `CatalogIssue` can use `EXPECT_ISSUE`, which probably already serves this purpose elsewhere in the tests. The request-target lambda over `TestCatalogServer::requests()` becomes size assertions followed by indexed checks on each target. That also gives a clearer failure message when the count is wrong. `designWith` no longer needs its clang-format guard. I can write the object in a form the formatter lays out on its own.

The `TransportConfiguration` in the HTTPS test is set field by field today. It turns off the system proxy, clears the disk cache folder and installs the test server's certificates. I will replace that with a brace-initialised value of 15000, 30000, false, the certificates and an empty folder. This relies on the field order and on those two numbers matching the defaults it used to inherit, probably two timeouts. Both need a look at the struct before I trust the positional form.

In the unsupported-places test, the loop currently asserts an outcome exists, compares it to the expected one and then compares the paths separately. I am relying on `CatalogIssue`'s equality to compare the unsupported paths and their order. If that holds, the separate path check adds nothing, and I can collapse the loop to one comparison with a comment saying why. I need to confirm that operator before dropping the check. Otherwise a row that produces the right kind but the wrong paths would start passing.

The fetch-failure table maps a loader's issue to the importer's result. The access, rate-limited, too-large and cancelled rows all pass the kind straight through, just as the network row does. One pass-through row is enough to show the pass-through. I will keep network, alongside the rows that differ: not-found on the sign versus another picture, invalid turning into image-unavailable, a thrown cancellation and a file error. The tests that remain should still pin the golden conversions, the per-host request order over HTTPS, the sorted unsupported paths, and the cut of an unknown type after the emoji family without splitting it.